The same three-line sun-synchronous test orbit (KESTRIN TEST SSO, epoch 2026-12-11 12:00 UTC) is pasted into many test files. Some files call it kElements, others kSunSynchronous, and one builds it inline as a QByteArray. Every copy has to stay byte-identical, because the expected pass times and positions across the suite depend on it. A typo or partial edit in one copy would quietly break only some tests. The tests should take this orbit from one place, so there is only one set of elements to keep right.

Today the passes window test defines its own kElements string with the SSO elements. It feeds that string to ParseTle in TestElements, writes it to temporary .tle files, and hands it to the ElementsServer. The station passes test, the window files test, the station run test and several orbit and map tests each hold their own copy of the same bytes. The tests compare against fixed AOS/LOS times, for example 12:38:06 and the pass_reference.py figures noted in the passes API test. Those times hold only while every copy matches exactly, and nothing enforces that. Duplication is the whole problem.

I'll put the elements in a shared test support header, reached as support/test_orbit.h, and name the value kestrin::testing_support::kSunSynchronous. That namespace already holds helpers like KeepScreenshot. I'm choosing kSunSynchronous over kElements because more files already use that name than kElements, and it says which orbit it is rather than only that it is elements. Each test then pulls it in with a using-declaration or its full name and drops its local definition. The usages differ: ParseTle, WriteFile, WriteWholeFile, ElementsServer, server.Answer, std::string(...).replace, QCOMPARE against std::string, and QByteArray construction. So the shared constant has to convert cleanly to a std::string_view and to const char*. A null-terminated character array probably fits all of these, but each call site needs a check that it still compiles and means the same thing.

In this file, kWrongChecksum stays as its own literal. It is the test orbit with the second line's checksum wrong, and it is a different input. I'll reword its comment so it refers to the shared test orbit. The station passes test corrupts a copy at offset 75 instead. That offset assumes the exact layout of the name line and the first line, so the shared text must match the old copies character for character, including the trailing newline. The QCOMPARE of kept elements against std::string(kSunSynchronous) also needs the whole string to go through with no embedded or trailing difference. kEpochS and the other epoch constants stay local. They describe the same epoch, but moving them is outside this task.

For tests, nothing new has to be written. The pass times, map positions, stored-file comparisons and checksum-error cases already pin the orbit's content. If the shared string differs from the old copies by even one byte, those tests should fail. The check is that the whole suite builds and passes unchanged. The support target also has to be visible to every test binary that includes the header, which probably needs a look at the test build setup.